When a finished download is moved into its folder in Documents, the folder is looked up by path, and the move can then wait a long time for room on another disk. If the folder is renamed, removed or swapped for a link in that time, the file can end up somewhere the user never chose. The file should go into the folder that was checked, or nowhere, with a message that names the folder. A retry after a kill during the write-out should not leave a second copy. Pausing after the move has begun should let it finish, and callers need to be told when that stage starts.

Today moveFileToDocument resolves the destination with placementFolder into a plain path string. Then DownloadRoom::keepRoomToPlace waits for room on the target disk, sized from QFileInfo(p.data).size(). After that the turn begins and fnd::publishFile writes data.part into that path under the first free dash-numbered name. When the write succeeds, the ledger is unlinked under its lock, its generation is bumped, and the working folder is removed with rmdir. Nothing checks the folder again after the wait. Nothing records which folder the write went to, and a pause is presumably just a cancel, whatever stage the job is in.

That leaves three gaps. First, the wait for room can be long, and the path is read again only when the write starts, so any rename, removal or link swap in between is followed without question. Second, if the process is killed during a cross-disk copy, the ledger and data.part are still there. A retry finds its name taken by the finished copy and writes a second one under the next name. Third, once the turn has begun, the copy may be stuck in a sync that a cancel cannot interrupt. A pause there would stop nothing, and a later resume would write the file again.

For the folder, I will hold it open as a fnd::files::HeldFolder from the check on. Right after the open, I confirm that the place it now is lies inside Documents, which catches a link that changed between the lookup and the open. After the room wait, heldFolderStillThere checks that the path still leads to the held folder and that it is still inside Documents. If not, it says which case happened, by the folder's name only: gone (ENOENT), now outside Documents (code 3), or replaced (ESTALE). Running placementFolder again after the wait would only narrow the race. Writing through the held descriptor with publishFileInto ties the file to the folder I checked. I also take the size from an lstat of data.part, so a missing data file fails early with a clear message.

For the retry, I will write a mark file in the working folder, holding the folder's path. It is written after the turn begins and before the write-out. If it cannot be written, that is only logged, since it is a help and not a requirement. On the next try, ownCopyIn trusts a file only when the mark names this same folder. It walks finalNames from the first name and stops at the first free one, because the earlier copy took the first free name at the time. A candidate must be a regular file of the same size, opened with O_NOFOLLOW and O_NONBLOCK, and it must match data.part byte for byte. A matching name alone is not enough, since the user's file or another download's keeps its name. The compare checks the cancel token between 1 MiB blocks. A match still goes through turn->begin, and the matched file becomes the job's result. I will move the cleanup into retire, which now also removes data.part and the mark.

For pause, a new pause() cancels unless placing has begun and letPlacingGo says it must go on; in that case it returns false. newTurn gives every turn a began hook that emits finishing on the main thread, with a QPointer guarding against a deleted manager. isFinishing reports a turn in its Moving state. Both placing paths must use newTurn, and I will update the class comment to match.

The tests should cover four things. Renaming, removing or relinking the folder during the room wait fails with the matching message and writes nothing. A kill after the "written" step, followed by a retry, yields the existing name and no numbered copy, while a same-size file with different bytes pushes the download to the next name. A pause after the turn begins returns false and the job completes. Finishing is emitted when the move begins.